Today every failed compile of the program pops up a modal error box, even while the user is still typing. The open dialog offers only the current document's file rather than the file last opened. Port selection has no place of its own in the main window. Compile errors should usually show in the status banner, a popup should appear only when warranted, and the open dialog should remember the last file.

The main window header declares the state TMainForm keeps. Right now GenerujProgram calls ui::showMessage on every failed compile. miOtworzClick builds a QFileDialog rooted at QDir::rootPath() and preselects m_doc.fileName(). There is no member that owns port selection. I want a CompileErrorNotice member, m_errorNotice, that decides from the result and m_doc.lines() whether an error deserves a modal box. I reset it when a file is loaded so a fresh document starts clean. The banner shows the error while it persists, and memoryPanel's tooltip holds the current error. That tooltip lets me clear the banner only when the banner still shows that same message, so I don't wipe unrelated status text.

I also add a std::unique_ptr<PortSelection> m_portSelection. It is forward-declared in the header and built in the constructor, and closeEvent closes it. I add m_lastOpenFile, which ui::askFileName uses as the preselected file. There is also an m_saveLocation FileLocation rooted at QDir::rootPath(), probably for the save path; the save code still needs a look. Tests should check that a persisting error does not pop up again, that the banner clears once the error is fixed, and that loading a file resets the notice.